Filling a large sheet row after row, walking its rows, and auto-fitting columns over millions of number cells are all slower than they should be. Rows are kept in a node-based map, so a walk jumps around memory. Each new row's cells grow one at a time even when the row above shows how many there will be. Auto-fit still does bound arithmetic for every number cell. The wanted result is faster filling, iteration and auto-fit, with exactly the same column widths, cell contents and row-deletion behaviour as today.

Today `Worksheet::rows` is a `std::map<int, SheetRow>`. `Worksheet::At` has one fast path: when the last row is the requested one, it goes straight to it. Anything else goes through `rows[row]`, which allocates a map node for a row not in use. Walks such as the ones in `AutoFitColumns` and `DeleteRange` follow node pointers. `DeleteRange` shifts later rows up by extracting each node, lowering its key and reinserting it. Rows are almost always added at the end and read in order, so a sorted array of (row, SheetRow) pairs fits the data better. Appending is cheap, a walk is linear in memory, and the map-like surface (`lower_bound`, `upper_bound`, `find`, `operator[]`, `erase`) can stay, so most callers compile as they are.

In this file the new container needs `at`, which throws `std::out_of_range` for a row not in use, and `emplace_hint`. The hint is trusted only when the entry before it is below the row and the hint itself is at or above it. Otherwise I fall back to `lower_bound`. An existing row is returned as it is, never replaced. `Worksheet::At` then gets a second fast path. When the requested row lies after the last one, I append it with `rows.end()` as the hint and reserve its cells to the size of the previous row, since the next row is usually filled like the one before. One point needs care. Inserting a row in the middle moves later `SheetRow` objects, but their cell buffers stay where they are, so a `Cell&` stays valid as long as its own row does not grow. That only holds if `SheetRow` is moved and not copied on reallocation, which I should confirm. Any code that keeps a `SheetRow&` or a rows iterator while another row is inserted still needs a look.

`DeleteRange` can no longer use `extract`. After erasing the deleted span, `erase` returns the first later row. Every later row has a key above `last`, and every earlier row has a key below `first`. Subtracting `last - first + 1` from each later key in place therefore keeps the array sorted, and no row has to move.

In `AutoFitColumns`, the current code calls `NumberTextSizeBound` for every number cell once the column has some width, and `NumberTextWidthBoundPoints` whenever that gives a bound. That is per-cell work even when the answer is the same for a whole column of one style. I keep a small per-column state instead: the widest width so far and the style it was last prepared for. For that style, and for each sign, it stores the power of ten below which a whole part's text, at most k digits with the shape's decimals, cannot exceed the widest. The table is rebuilt only when the style changes or the column widens, and a widening resets the style. A number cell then needs only `WholePartBound` and one comparison. Text cells widen as before. A column with no text yet never skips formatting, and a whole part that only formatting can bound is formatted. Where even one digit is too wide the threshold is 0, so every number is formatted.

The skip has to stay as tight as the old test. Building the table stops at the first k whose bound exceeds the widest, so it only skips numbers whose bounded width is at most the widest, the same rule as before. The loop over k is capped at 14, which matches the bound returning nothing at 1e14 and above.

Tests should check that auto-fit widths equal those from formatting every cell. They should cover mixed styles in one column, negative values, General non-integers, values near powers of ten and near 1e11 and 1e14, and a text cell that widens the column midway. Other tests should pin down: `DeleteRange` renumbering with rows before, inside and after the span; `At` both appending and inserting earlier rows; `emplace_hint` with a wrong hint; and `at` throwing for a missing row.